The node-feature label output lists card counts but says nothing about the memory a model can actually use on each card. It also does not say whether a card's memory is its own or shared with the host. On APUs and other unified cards this hides the usable memory from schedulers. Add per-card labels for memory kind and usable model memory, plus a count of unified cards.

render_nfd currently emits labels for the number of cards, the discrete cards and the MIG devices, and nothing per card. Card records now carry a memory_kind and a model_memory_bytes. For a unified card, model_memory_bytes is the larger of its carve-out and its host share. The text and Prometheus outputs are gaining these figures, so the node-feature output should carry them too. I add an unified-cards count and, for each card, a memory-kind label. memory_kind_name returns null for Unknown, so in that case the label value is "unknown".

I key the per-card labels by the card's index in the inventory ("card0-", "card1-") rather than by its name. A name may contain a bus id's colons, and a label name may not. The model-memory label is emitted only when model_memory_bytes is set. Its value is whole GiB, truncated by dividing by kGiB. A test should pin down the index-based prefixes, the "unknown" fallback, the label left out when model memory is absent, and the unified count.